On a large diagram, starting a route or moving its preview to a new lattice stalls. The tool reads and sorts every line of the scope up front, even though each leg's window search touches only a few dozen lines. Starting a route should stay quick. The lines found should be the same ones, and one document value and scope should still reuse them.

Today, when RouteTool::commit or update_preview builds a ToolLattice, it takes a shared router::JobLines from the prior cache if that lattice serves the drawing. Otherwise ToolLattice reads the whole scope through scratch_lines. The up-front read sorts every seed of the scope, which can be hundreds of thousands on a large diagram. I'm swapping the shared type for editor::widget::ScopeLines. It reads one line at a time when a search asks for it and keeps the result. Its header says its answers match JobLines over the same inputs. The sharing between lattices stays exactly as it is now. Only the pointer type changes in both places in this file.

The catch is that ScopeLines is lazy and keeps a pointer to a drawing. The kept lines are reused across frames, so each frame's drawing has to be handed in before any reads. ToolLattice does that through read_from, both when it receives given lines and in router(). That drawing must outlive the answers asked of it. The existing test that checks a restarted tool reads the same lines needs its type updated. A new test should pin that lines_read stays small for a short leg, and that the answers match JobLines.